Several places test whether a buffer is all zero bytes, and each has its own helper: one steps a word at a time, others check a byte at a time, and one works on std::string. We want a single shared, well-tested zero check that every caller uses. Device-file scans and block stores call it on every block, so it should stay fast.

Today ScanNonZero reads each block, pads the tail with zeros and calls AllZero, which is defined in the BlockStore source. That version loops over uint64_t words through memcpy and then checks the leftover bytes. The copy step, the verify tool and the EBS checksum path each keep their own variant: std::all_of, string find_first_not_of, and IsAllZero in the snapshot-access namespace. These can drift apart, and the free global AllZero in the copy step probably clashes with cloudsim::AllZero at link or lookup time. I want one function, FwBytes::IsAllZero in framework/ZeroBytes.h, taking a pointer and a length. Every caller moves to it, and the local copies and the snapshot-access declaration go away.

In this file I only need to add the include and switch the call. The padded block is still passed at its full kBlockSize length. A test should cover length zero, a non-zero byte at the first position, at the last position, and on either side of a 64-byte step, plus starts that do not sit on a word boundary. It should also check that the bytes before the marker still count as all zero.